In the message dialog, text that is not long enough to take the wide-label rule can still be cut off. One case is a translated catalogue text that contains a line break. The label comes out a line too short. The dialog should always make the label tall enough to show the whole message.

In LayoutMessageDlg, labelHeight comes from simple rules. When labelWidth exceeds 650, the width is clamped to 600 and the height is estimated from lineWidth plus 200, divided by 600, times lineHeight. Inside that branch only, there is a guard that raises labelHeight to measure.wrappedHeight when that callback exists. Texts that never enter the branch keep the estimated height with no check. That estimate can be a line short, for example when a catalogue text carries its own line break, and then the label clips the text.

I'll move the wrappedHeight guard out of the wide branch so it applies to every path. It should come after labelWidth is final and before the max with IconHeight. Writing a second height rule for the narrow path would only repeat the same error. The null check on wrappedHeight stays, so callers that don't provide the callback behave as they do now. Because the guard only ever raises the height, existing layouts can only grow taller. Tests should check a short text with an embedded line break gets the height of every line, and a long text still passes through the wide branch unchanged or taller.